When the updater cannot write its log in the application folder (the folder is read-only or belongs to another user, the disk is full, or a link or something other than a regular file holds the log's name), every line is silently dropped. The user gets no log and no hint that one is missing, which makes failed updates hard to diagnose. The run should instead keep its log in the user's own state folder, $XDG_STATE_HOME/zoltupdate/ or by default ~/.local/state/zoltupdate/, kept private, and say once on stderr where the log went and why.

Today AppendToLog takes logMutex, returns if logPath is empty, and opens the file through OpenLogFile. OpenLogFile refuses anything that fstat does not call a regular file. If the open fails, AppendToLog returns with nothing said. The header promises exactly that: the log is skipped silently and never fails an update. So a run in a folder the user cannot write has no record anywhere. ReportCause still prints the cause on stderr, but every LogFact line is lost.

I will keep "never fails an update" and drop "silently". On the first failed open in a run, AppendToLog calls a fallback that points logPath at FallbackLogFolder() plus kLogName and tries again there. FallbackLogFolder uses XDG_STATE_HOME when it is absolute. Otherwise it uses HOME when that is absolute, or else the passwd entry's home, each followed by .local/state/zoltupdate/. The folders are made with mode 0700, because a log says what is installed where. I only accept the final folder if lstat shows a directory owned by the effective uid. A flag, fallbackTried, makes sure this is tried once per run, and OpenRunLog resets it. If the fallback also fails, logPath is cleared so later lines cost nothing, and the notice says that nothing is logged.

The notice needs a reason, so I pass errno from the failed open. OpenLogFile has one path where errno means nothing: fstat succeeded but the file is not regular, and we closed the fd ourselves. I set errno to EEXIST there, since something else holds the name. The notice then names the wanted path, the ErrorText of the reason, and where this run is logged.

"Once" has to hold across modules. The dialog module carries its own copy of this code, so a flag in this file cannot stop it from printing the same notice again. I will record the notice in an environment variable, ZOLTUPDATE_LOG_FALLBACK, and print it only if the text differs from what is already stored there. If the text differs, the second module really did end up somewhere else, so printing it again is still correct. ReportCause also has to append to the log before it prints its own line. That way the notice about where the log moved comes before the cause on stderr, not after it.

The installation side needs some small helpers that fit in this file. UserName falls back to "uid N" when there is no passwd entry. FolderWriteError uses faccessat with W_OK|X_OK and AT_EACCESS, returns 0 or errno, and works on the NativePath of the folder. The installer can then refuse, before fetching anything, a folder the user cannot write, and name the user and the reason. The header comment needs rewording, and the new functions need declarations.

The existing test for things that cannot be a log should become one that points XDG_STATE_HOME at a temporary folder. For each case (link, non-regular file, missing folder) it clears the state folder and the marker variable. It then calls ReportCause twice and checks three things: the "cannot be written (" text appears, the "this run is logged to …/zoltupdate/ZOLTUpdate.log" line appears exactly once, and that notice comes before both cause lines. After that it checks that a LogFact lands in the fallback file, that the folder's permissions are owner_all, and, as before, that nothing is written outside and the missing folder is never created.